Text commands that carry integers too large for 64 bits are silently wrapped around today. Writing 18446744073709551617 to an oscillator frequency sets 1 Hz. Writing 18446744073709551615 to a demodulator order becomes -1. Writing 2^63 to a rate turns negative. Scaled literals, negation and integer sums wrap the same way. A mistyped or oversized number should never land on a different value that a setting happens to accept. Such numbers should instead be refused with the usual "ERROR: Command failed". Hexadecimal and binary literals up to 64 bits should keep working as two's complement bit patterns.

Every integer operation in the grammar's value code goes through unsigned 64-bit arithmetic and `wrap`. `asciiParseUnsigned` accumulates `value * base + digit` modulo 2^64. `asciiNegate` computes `0 - x` unsigned, so INT64_MIN negates to itself. `asciiScale` multiplies by the unit factor unsigned. `asciiAdd` and `asciiSubtract` do the same before turning the result into a double. The header even documents this as intended, but the result is that an out-of-range number reappears as a small or negative number a setting will happily take.

I want the out-of-range result to become the largest or smallest 64-bit value, since no setting takes those, so the ordinary range check probably refuses it. I could raise a syntax error during parsing instead, but that would reach deep into the grammar and change the error users see. Promoting to double would lose the integer path for scaled values. Saturating keeps each function's shape.

In the parser I'll use `__builtin_mul_overflow` and `__builtin_add_overflow` on the unsigned accumulator and return INT64_MAX as soon as anything exceeds 64 bits, whatever the base. Within 64 bits, a decimal value above INT64_MAX also gives INT64_MAX. Hex and binary are still reinterpreted as a signed pattern, so 0xFFFFFFFFFFFFFFFF stays -1. One consequence is that the literal -9223372036854775808 now parses to INT64_MAX and negates to -9223372036854775807. That is acceptable because it stays an extreme value. Negation maps INT64_MIN to INT64_MAX. Scaling saturates by the sign of the operand, which works because the integer factors are positive. Add and subtract already produce doubles, so on overflow I'll fall through to the existing double arithmetic. INT64_MAX+1 then yields a positive 9.22e18 instead of a negative one.

The header comments on the arithmetic and on `asciiParseUnsigned` must be rewritten to describe saturation and the two's complement rule for hex and binary. The grammar tests that pin wrapping results need new expectations and a name that says integers saturate.

Unit tests should cover several cases. Negating INT64_MIN gives INT64_MAX, and an ordinary negation still works. Scaling INT64_MAX by 'k' and -20000000000 by 'G' hits each bound, while 3k stays 3000. Integer add and subtract that overflow give the exact double. A table of literals should include 2^64+1 and 2^64-1 in decimal, 2^63 and INT64_MAX itself, 4294967297, an over-64-bit hex string, 16 hex f's as -1, and 0x80000000. End to end, the value-truth test should send the wrapping decimal numbers to FREQ and ORDER and expect nothing stored. For that, the test helper `textWrite` needs to return what the server printed, so the test can require exactly "ERROR: Command failed". The sweep over writable leaves can then check that each text write is answered by either the value or an error line.